When a .vemo card is damaged and has extra bytes after its last layer, opening it should still work. The window should show what could be read and warn the user that part of the file could not be read. The document should come up as modified. "Enregistrer" must never quietly overwrite the damaged file. It should ask for a name, as "Enregistrer sous" does. If the user cancels, the damaged file on disk must stay exactly as it was. That way whatever the reader missed can still be recovered later.

Today CMainFrame::OpenFile takes the loaded document and stores it in an OpenDoc. It records the full path if the file isn't legacy, adds the file to the recent list and opens a view. The load result apparently carries a warning and can report that it was only partly read, but OpenFile ignores this. A damaged card therefore looks like a normal one. Save then sees a non-empty od->path and writes straight over it. The trailing bytes, which might still be rescued, are lost.

My plan is to record on the OpenDoc that it was partly read. Save will then treat that flag the same as an empty path or askName and go through the "Enregistrer sous" dialog, suggesting the existing path. SaveAs clears the flag once the document has a proper new path. OpenFile warns through MessageSink::Current().Warn after the view is added, using the loader's warning text, so the window exists when the message arrives. Another option is dropping od->path for damaged files. I'd rather not: the suggested name and the recent list should still point at the real file. The document being modified probably comes from the loader and needs checking there. Separately, this test file's include moves from persistence/ to io/ as headers are reorganised.

The test writes a titled card, appends five junk bytes, and opens the file. It checks that exactly one sink message starts with "Une partie du fichier n'a pas pu être lue : ", that the title survived, and that the document is modified. It then triggers IdFileSave and rejects the modal dialog. It asserts that the dialog was asked, that the document is still modified, and that the file on disk is still its original damaged size.